Item stocks in the session (torches, water, shuffles) can behave badly when a stock holds an odd value. Today a negative stock such as -3 counts as having a use, because the check divides by the units per use. Collecting item tiles also raises a stock without any bound. A stock below one use's worth should never be usable. Collecting should fill a stock only up to the profile's maximum, so a saved profile can't carry impossible values.

Right now HasUse tests `stock / kUnitsPerItem != 0`. Integer division truncates toward zero, so any stock from -2 to 2 gives zero, but -3 or lower gives a nonzero quotient. That lets a negative stock, for example one read from a damaged profile, arm a torch or run a shuffle. The fix is to compare directly: `stock >= kUnitsPerItem`. AddStock has a separate problem. It adds kUnitsPerItem with no limit, so repeated tile collection can push the stock past whatever the profile is meant to hold, and in theory it could overflow. I'll clamp that sum with std::min against PlayerProfile::kMostItemStock, which means including <algorithm>.

I'm also going to stop defining the per-use constant locally as 3. Instead it will take PlayerProfile::kItemUnitsPerUse, so the profile and the session share one definition. I should check that the value stays the same there.

Tests should pin two cases. With stocks at -3, arming a torch and shuffling do nothing and leave the stock unchanged. With a stock one below kMostItemStock, collecting a torch tile lands exactly on the bound and still pays its 500 points.